While the editor is open on a heavy scene (four plots on the input, the sidechain and another instance, High precision, masking on), the message thread keeps allocating and freeing large spectrum buffers on every tick. Whenever a spectrum comes back a little longer than the previous one, the heap hands out fresh pages again, and the host process pays in page faults and system calls, including the process that runs the audio thread. Once the buffers have reached their sizes, ticking should take almost no fresh pages, and a test should hold that in place.

Right now the message thread copies each spectrum out of the exchange as a juce array of vars into a vector of doubles. fetchSpectrum clears the vector and reserves exactly the array's size, so any frame longer than every one before it regrows it. collectInstanceFrame is worse: it builds a fresh local vector for every frame from another instance and drops it after feedPlot. At High a spectrum holds some 45,000 values and there are three per tick. A block that size probably comes straight from the kernel as fresh pages, so each regrowth means page faults and system calls. The audio-thread heap test cannot see this, because it only counts heap calls made on the audio thread.

The lengths vary because of how the frames are produced. When the second FFT is on, the analyser's readSpectrum sizes its output as five times the merged bin count plus DC, and that count changes from frame to frame. The var array that spectrumToVar builds follows the same length, so each frame asks the heap for a block of a slightly different size. The block a recent frame gave back then often does not fit. I want to round sizes up rather than track them exactly. The analyser should reserve for the longest frame its configuration can give, since a merge has at most the long transform's bins, but still resize to the real length. On the editor side, a shared copySpectrum should reserve in whole steps of a processor constant, spectrumStorageStep. spectrumToVar should use that step too. One step fits the longest spectrum at 48 kHz, so there every spectrum of every instance asks for a block of the same size. collectInstanceFrame gets a member buffer, instanceFrame, next to inputFrame and sidechainFrame. fetchSpectrum then only finds the array and hands it to copySpectrum.

I could also hold a persistent var array in the exchange, but the exchange hands out vars and the cache belongs to it. Making the sizes predictable costs little and leaves ownership where it is. A buffer reserved to a step multiple wastes some memory on short spectra. Against that, it saves the repeated faults.

For the test, counting heap calls on the message thread would be wrong, because allocation there is allowed. What matters is fresh pages, so I'll read the calling thread's minor faults with getrusage and RUSAGE_THREAD around a run of ticks. The ticks come from frameTick on the test thread, with the editor's timer thread stopped, so those faults belong to the message-thread work I care about. The first frames have to be let through before measuring so the buffers reach their sizes: I'll pump until every plot has taken 40 frames, then measure 50 more. The limit is fewer than ten fresh pages per tick on average, well below what a block per spectrum at its own size is expected to cost. Under the address sanitizer the allocator keeps freed blocks aside and always returns fresh ones, so that build has to skip the test.

Both tests need the same heaviest scene and the same tick loop, so I'll move them into showTheHeaviestScene and tickUntilEveryPlotTook. The loop waits until every plot's sumCount, counted by infinite RMS, has grown by a given number of frames, with a 60,000 ms limit in pumpUntil. Counting from each plot's current sumCount is what lets one helper serve both the warm-up and the measured run. The heap test then simply requires 20 more frames for every plot and that the audio thread ran at least one block. It no longer waits for a fixed count of over 1000 blocks.

The benchmark harness should follow the same idea. Its per-block Record should be sized and written once up front, not just reserved, so that writing a record on the audio thread never takes a first-touch fault. It stores flags as char, and the main thread trims the vectors after the audio thread stops. The report should also give the whole process's page faults per second, so that any regression stays visible.